In the editor's main window, the preset and operation-lock features do nothing. Clicking Store or Recall, the unit button, the lock-mode menu, or choosing factory default opens no dialog. A locked unit's unlock reply is dropped, and a locked load never asks for the password. The status label also never shows where the editor is connected once it goes online. The main window should open the store, recall, factory, lock-setup, lock-mode and password dialogs and carry out what they ask on the unit. Once online, it should show the COM port, "USB", or the device's IP address.

Right now the main window keeps placeholders where the dialog work belongs. ShowFactoryDialog has an empty body, with a comment saying it comes with the preset dialogs. SetUnlockReplyState takes an int and ignores it, with a comment deferring it to the operation-lock dialogs. There are no handlers for the Store and Recall buttons, the unit button, the lock-mode menu item or the tmPts timer. ShowOnline only swaps the rzbMenuLink and Connected captions and says nothing about which link is live. Now that the preset and lock dialog forms are being built and created, the main window is the piece still missing.

The dialogs should not reach into TfmMain directly. The header makes TfmMain a qx::PresetDialogHost and a qx::LockDialogHost. The dialogs then call back through small methods that I implement in this file. StorePreset, RecallPreset and LoadFactoryDefault forward to Replies->presets(). StartDisconnect enables the Disconnect exchange timer. ResumeStateLoad calls Replies->StartStateLoad(false). This keeps the preset logic in the reply dispatcher and leaves the window only routing. Registration happens in FormCreate and is undone in the destructor. The other route would be a dialog holding fmMain and its fields directly, which would tie every dialog to the whole main form.

The click handlers stay thin. bStoreClick and bRecallClick set lPresetSelect's caption to "Store Preset" or "Recall Preset" and show the dialog modally. UnitClick opens lock setup and LockModeClick opens lock mode. Each handler checks that its form pointer is non-null first. Not every window in the startup list is created in every build, so a missing form should quietly do nothing rather than crash. SetUnlockReplyState narrows the int to std::uint8_t for the password dialog. tmPtsTimer stops its own timer first, so it fires once. It only shows the password dialog for a locked load when Exchange().ackStep is 8. Any other step means the load has moved on and no prompt should appear.

For the status text, ShowOnline picks the first live link, in this order: ComLink, UsbLink, NetLink. COM shows ComPortName and USB shows the literal "USB". For the network link I build a dotted quad from DeviceAddress, highest byte first, masking each lower byte with 0xFF. I write it into "lbShowIp" only if that control exists. With no link set, the string stays empty and the label is cleared.

Besides this file, the header needs the new declarations, the link unique_ptrs and the host base classes. The window list has to create the new forms. FormCreate and the destructor have to register and clear the hosts. A test should check that every new window exists after startup, and that presetDialogHost() and lockDialogHost() both return fmMain. Ideally it should also check the IP caption for a known address, and that the tmPts timer shows the password dialog only when ackStep is 8.